A transaction or batch that changes many records holds every dirty page in memory until it commits. Dirty pages are never evicted, because their only copy is in memory and nothing may be written to the file before the commit. A long transaction's memory therefore grows without limit. It should stay bounded instead. What the transaction commits, what a rollback discards, and what survives a crash must all stay exactly as they are now. A password-protected file must keep its changed pages enciphered wherever they are held.

Today `GetPage` only puts clean pages on the cache clock, and the cache never evicts a dirty one. Inside a transaction, `EndWriteIntent` returns OK without doing anything. Every leaf that a long insert, delete or update run touches therefore stays in the cache until `CommitPhase1` places it and writes it. The pages cannot go to the file early. A block below the committed end of data may only be written into the log. Recovery must never see half a transaction. Writing them into the file ahead of the commit would weaken the crash guarantees, and that is not acceptable.

My plan is to move the coldest dirty leaves out of memory into a temporary file from the Env. Recovery never reads that file. Each block is enciphered with `cipher_`, like the main file. I spill from `EndWriteIntent` while `in_transaction_` is set, every few operations, and only in `kOperating` without read intent. Between operations no page pointer is held, so detaching a page is no worse than an eviction. The check sums a rough memory estimate over the dirty list and spills down to three quarters of the bound, so that spilling happens in batches. Only level-0 pages qualify, and only unpinned, non-empty pages that are not the root. Index pages are few and lie on every path. To pick the leaves idle longest, `GetPage` needs to stamp dirty pages with the clock without putting them on it. A spilled page is written in plain form, because the commit compresses it once anyway. A spilled unit found in `GetPage` is decoded back and marked dirty again, and its slot in the spill file is reused.

The commit has to treat spilled pages as if they had stayed in memory. Placement needs each page's final stored length. So at the start of phase 1 I read each spilled block, pack it, and write it back, before anything touches the real file. If the spill file fails at that point, the commit fails cleanly. Compaction calls `MoveBlock`, so a spilled unit must be rehomed without loading it. The parent fix-up needs the page's first key, which I read from the spilled block through `BlockFirstKey`. That read must also work on a compressed stream. The log's 4 GiB check must count spilled blocks. Their writes follow the same rule as other pages: below `old_end_` into the log, beyond it home through `WriteHome`. Phase 2 then copies the logged ones home from the log. After phase 1 no spilled page remains, which gives a clean invariant for PREPARED and IDLE.

Failures need care. If the temporary file cannot be created, or a write to it is short, the page simply stays in memory. A rollback, `DiscardCache`, `ResetToFresh` and the destructor must all forget spilled pages, and closing deletes the temporary file.

While here, a new file's first commit could write pages before any header exists at offset 0. A crash in that window leaves a file no open accepts. So when `old_size_` is below `kHeaderSize`, I first write and flush an empty header. Block reads can also reuse one buffer instead of allocating for every page.

The test should run random inserts, deletes and finds against a map, inside a transaction with a tiny bound, on a file that already has records, with and without a password. It should pin down three things. The dirty count stays bounded and many pages do get spilled. A rollback forgets all of them and leaves the contents unchanged. The commit yields the model's contents in a sound file that reopens equal.